The UI tests wait for asynchronous results (theme colour blends, list counts, network answers, thumbnails) with waits of inconsistent length. Most use Qt's default timeout and a few use a hard-coded 15-second value, so on a slow or busy machine the tests fail even though nothing is wrong. All tests should share one generous wait bound, set in one place.

Separately, the thumbnail placeholder test only checks that the placeholder was asked for. It should also check that the placeholder is actually drawn, and that it is not drawn when an image is present.

The touched test files should follow the project's usual formatting.

Across the look tests, every condition that settles over time uses the plain QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE, so each gets Qt's default timeout. Examples are a Theme colour reaching its dark or light value, the background blending from 0x070A12 to 0xF3F5FB, the VideoGrid's view reaching a count of 24, tiles reappearing after a scroll, and the thumbnail's loopback or silent server seeing a request. The sibling suites do the same, except where someone hard-coded 15000 for the live-server grid loads. That is two policies, neither named, and the default is short enough that a loaded CI runner can miss a colour animation or a first layout.

I want a single shared constant in a small test header that every suite includes. Each QTRY_* becomes its _WITH_TIMEOUT form with that constant. I prefer this to bumping numbers locally because the 15000s already show how local numbers drift, and one place makes it easy to tune for slower environments later. I don't want to redefine the QTRY macros themselves, because that hides the behaviour from anyone reading a test. Where a wait is already explicit, as in the live shell test, the literal is replaced by the shared constant too.

Some checks must stay immediate, and I need to be careful not to turn them into waits. In lookChangeBlends, the QCOMPARE right after setThemeMode asserts that the colour has *not* changed yet. That is the whole point of "blends over frames, not at once", so it stays a plain QCOMPARE. The same goes for the synchronous property reads in the button and AI tick tests. Only the conditions that actually poll get the longer bound. A longer timeout costs nothing when a test passes, because QTRY returns as soon as the condition holds. It only delays reporting of a real failure.

The thumbnail test has a weaker gap. It waits for the "thumbPlaceholder" child's active property to match the expected placeholder value. That child is probably a Loader, and active only says the content was requested. I'll add a check that its item property is non-null exactly when a placeholder is expected. For the "none", "silent" and "missing" cases that means something is really instantiated. For a real image it means nothing is left behind. This runs after the active wait has passed, so it assumes the loader builds its item synchronously once active. If the loader is asynchronous, this should become a timed wait as well, and the QML probably still needs a look on that point.

Since I'm touching most long lines anyway, I'll reflow them to the project's column limit with operators at line ends. Examples are the concatenated QML snippets, the long QVERIFY2 messages and the nested ternary for the thumbnail source. The Expected struct gets the usual brace style. One other suite also gets an include-order fix, with app_window.h sorted among the others. This is layout only, with no change in meaning.

The tests should then pin down three things. Every asynchronous expectation is bounded by the shared wait and not a scattered default or literal. The blend still starts from the old colour right after the look changes. The thumbnail placeholder is actually present as an item when shown and absent when an image loads.